DecodeMenuBitmap and GreyMenuBitmap each fill in the same BITMAPINFO header by hand to create a 32-bit DIB section. Only the width and height differ between the two copies. This duplication means a later fix to the header, or another menu-bitmap routine, has to be made in several places, and the copies can drift apart. I want one shared way in this file to build such a DIB. Both functions must behave exactly as they do now: the decoded bitmap stays top-down, and the grey copy keeps the same row order as its source.

Today DecodeMenuBitmap converts the WIC source, zeroes a BITMAPINFO, and sets biSize, the width sw, a height of minus sh so rows run top-down, biPlanes of 1, biBitCount of 32 and BI_RGB. It then calls CreateDIBSection with a null DC and DIB_RGB_COLORS. GreyMenuBitmap repeats those settings field for field. The only differences are that it sets the width to w and copies dib.dsBmih.biHeight so the grey bitmap has the source's row order. Nothing else in the two headers differs, so this is plain copy-and-paste, and that is the thing to remove.

I plan to add a small helper in the anonymous namespace next to SmallIconSize. It takes a width, a signed height and the out pointer for the bits, fills the header and returns CreateDIBSection's result. I am deliberately not giving it a "top-down" flag or an unsigned height. GreyMenuBitmap must pass the source height through with its sign unchanged, whichever sign that is. Only a signed LONG height lets both callers keep their current meaning without branching. Each caller keeps its own comment on what its sign means: negative for the converter's top-down copy, and the source's order for the grey copy. I am also not handing the caller the BITMAPINFO itself, because neither caller needs it once the section exists.

Edge cases stay where they were. A failed creation still comes back as a null HBITMAP, and both callers already check for that. DecodeMenuBitmap still passes sw * 4 as the stride and sw * sh * 4 as the buffer size to CopyPixels, which still matches a 32-bpp section with no row padding. The casts of sw and sh to LONG move into the call expression, and the value is negated after the cast just as before. GreyMenuBitmap reads w and h from dsBm, and its pixel loop is unchanged. Other files in the project probably build similar headers. Those are worth a look, but the helper lives in an anonymous namespace, so it only serves this file.

For tests, decoding a known image at a given Size should give pixel bytes identical to today's output, with row 0 at the top. GreyMenuBitmap on that result should return a DIB whose dsBmih.biHeight equals the source's, negative in this case. A test should also cover a bottom-up source, so that a positive height is pinned down too. Both outputs should report 32 bits per pixel, and the dimensions should match the source.